When a commit passes its commit point but the final disk sync fails, the item is treated as failed today. It gets rolled back, and its log line is skipped, even though the change is already made. The item should instead end as committed, with its own follow-up work done. The error should still stop the run before any more items are changed.

Right now ChangeItem commits the semantic database and then db_. Any exception from either commit goes to the catch-all, which calls RollbackAfterError and rethrows. Item.Committed then never runs. The storage layer can report an unconfirmed commit through rtl::ECommitUnconfirmed, a base class added alongside the other exceptions. In that case the change already stands, so rolling back is wrong, and so is skipping Committed, which writes the item's log line. I'll catch ECommitUnconfirmed at each commit separately. For semDb_ that means storing current_exception in an unconfirmed_ member and calling TransactionEnded. The item then finishes normally.

Rethrowing right after Committed would be an option, but deferring keeps the item's work together. A public ThrowIfUnconfirmed swaps the stored exception out and rethrows it. ChangeItem calls it on entry, and TChangeEngine::Run calls it after ChangeDatabaseID and after each mode except cmChangeGenerator so the run still stops. A test should check that Committed runs, that no rollback happens, and that the error comes up on the next item or at the end.